The beeper stream's level regulation is not good enough. The device takes samples in bites of several milliseconds, so the level measured at each frame end jumps in a sawtooth. The regulator also learns clock drift slowly from its own error, and that learning winds up during the fill-up or a stall. When the device clock runs up to 5 % fast or slow, the sound ahead of the loudspeaker should settle, once the pace is learnt, between about 40 and 80 ms. It must never run dry. There should also be a way to see how often the stream ran dry while playing.

Right now QueueBeeper takes the ring's fill, ring_write_ minus ring_read_, under the lock and passes it to RegulatedBlockSize. That function smooths the fill by an eighth per block and adds a proportional term, error/48. It adds a learnt drift term that grows by error/4000 each block, and clamps both to a sixteenth of the block. The comments put the target at 50 ms waiting, with the device's own buffer adding up to another 11.

Two things hurt. First, the fill ignores what the device has already taken but not yet played. Depending on where a bite falls relative to the frame end, the same real level reads quite differently. Second, the drift is an integral of the error. It only moves after the level has already drifted away, and during a fill-up or a stall the error is large for a long time. The drift absorbs that even though it has nothing to do with the clocks.

I would rather measure the device's pace directly. Each block I note how far ring_read_ has moved since the last block (read_seen_) and hand that to the regulator as `taken`. The regulator sums taken and given over 100-block windows and moves its pace halfway toward each window's ratio. Then count*(pace-1) is the long-term correction, and a pull of error/48 closes the remaining gap with no integral to wind up. I could tune the old gains or smooth more heavily instead, but that only trades response time against wobble. For the sawtooth, the callback records when it ran (bite_ticks_) and how many samples it took (bite_samples_). QueueBeeper then estimates from the performance counter how much of that bite is still unplayed and adds it to the level. The target comment changes meaning too: it now counts samples ahead of the loudspeaker, so with a 20 ms block added the level swings around 60 ms.

Edge cases. Before any callback, bite_ticks_ is 0, so in_device stays 0. The mixing-only path probably never goes through Callback, so the same holds there. The unplayed estimate clamps at zero. A window whose ratio is 10 % or more off 1 teaches nothing, since it means the frames came at another rate or stopped. StartRegulator drops the running window but keeps the learnt pace. The size is still capped by kRingSize minus the ring's fill. The bite fields are read under the lock and written in the callback; SDL probably holds the device lock there, but that is worth checking. Mix counts each time a playing stream runs dry, and a locked accessor returns the count.

For tests, the regulator test passes `taken` and checks that with the device taking 979 per 960 given, the block size converges to 979. The host test runs 1000 frames at drifts up to ±5 %. It checks the level only from frame 500 on, requires it to stay between 40 and 80 ms, and requires no dry runs.